The test support can only run the raincorr executable to completion, one run at a time. Tests that need several runs going at once, for example to check how concurrent runs in a folder behave, cannot be written. They also need the runs to really start together, not one after another as each fork happens.

Today run_tool forks the child, points its stdio at temp capture files outside the run folder, execs the tool, and then polls waitpid until the deadline before reading and removing the captures. Because the wait sits inside the same call, a caller cannot have two runs alive at once. I will split run_tool into a start step that returns the pid and the capture paths, and a wait step that does the polling and collection. run_tool then becomes the two calls joined, so existing callers behave the same.

Starting the runs separately still leaves them staggered by fork time. To line them up, I use a pipe as a gate. Each gated child closes its inherited write end and reads until EOF. EOF comes only once every holder has closed that write end, which happens when the parent opens the gate. Both ends are marked close-on-exec, so an ungated run started in the meantime drops them at exec and cannot keep the gate shut. The destructor opens the gate, so children never hang if a test forgets to. A test should start several gated runs, check that none has begun before open, then open the gate and wait for each run.